The "is board 1/2 in use" checks live with the board-table parsing code. Other parts of the program also need them, such as the reading tabs being moved out of the replay window code. They belong with the configuration they read, so that any user of a configuration can ask which boards it uses without depending on the board-parsing module.

Today Board1InUse and Board2InUse sit next to ExtractChannel and BoardTables. Board1InUse returns false when TcCount is 0; otherwise it looks at InUse for channels 1 to kBoardChannels. Board2InUse returns false when TcCount is at most kBoardChannels; otherwise it looks at channels kBoardChannels+1 to kChannelCount. Neither touches board state. They only read CfgInfo, so their natural home is beside CfgInfo. That move lets the new ReadingTabs code and others use them without pulling in the board tables. Keeping them here and adding an include elsewhere would leave that dependency in place.

I will move both declarations into the header that defines CfgInfo, with a comment giving each board's channel range. I will drop them from the board header and take the bodies out of this file. The definitions need a new home in a source file for that header, which I still need to check. Callers of the board header that used these functions will probably need the configuration header included. The behaviour must stay exactly the same, including the TcCount guards. A test should cover TcCount of 0, TcCount equal to kBoardChannels (board 2 counts as unused), and a single in-use channel on each board.